When a photo is copied into place, the copy keeps the photo's modification time but not its permission bits. The copy ends up with whatever the creating umask allows. It should carry the source photo's mode, as the desktop's own copy does. Copies onto a memory card with no modes must still succeed.

Today CopyFileIfAbsent opens the target, runs CopyContents with info.st_size, and, if that returns 0, sets the access and modification times from info via futimens on out. It then closes both descriptors. The mode of the new file comes only from how out was opened, filtered by the process umask, so it can differ from the photo's. I set the mode explicitly on the open descriptor with fchmod, using info.st_mode masked to 0777 so that file-type bits and setuid/setgid/sticky are not carried over. I only do it when code is 0, like the futimens call, and before futimens.

Using fchmod on the descriptor is better than chmod by path after closing because it stays tied to the file I just wrote. On file systems without modes, such as memory cards, fchmod probably fails. I deliberately ignore its result, casting it to void, so the copy still counts as good. A test should check that a copy matches the source's mode even under a restrictive umask.